Copiar_Carpeta takes its error text through an optional pointer that defaults to null. Callers can therefore skip it, and a failed folder copy then leaves nothing for the warning. The error text should always be collected, so that every failed copy can be explained to the user.

At the moment Copiar_Carpeta takes a QString pointer that defaults to nullptr. It fills in the message only when the pointer is non-null. The message is either "could not be created" with carpetaFallida, or the generic two-folder message. Tests and callers pass nullptr freely, so a failure can come back as a bare false with no text. I am changing the parameter to a required QString reference. That lets the compiler force every caller to supply a place for the message, and it removes the null check. The other option is to keep the pointer and just drop the default, but a caller could still pass nullptr and lose the message, so I prefer the reference.

The success paths should leave the caller's string untouched. That covers the same-folder early return and a successful Copiar_Arbol, and one test relies on it by comparing the error to empty. Every call site needs updating, the tests included: each passes a local QString instead of nullptr or &error. Callers elsewhere probably need a look too. The header comment should also mention the warnings wrapper in widgets/CopiaFicherosAvisos, which adds the wait cursor and the message dialog. The failure tests should keep pinning the exact "could not be created" text for the folder that could not be made.